The modulated delay-line pass in the reverb kernel costs more per frame than it should, because the interpolated reads are done in a separate function call. The modulated pass should run faster, measurably in reverb_bench, with output left exactly as it is.

Interpolate is a plain free function today. It computes the interpolated reads of a modulated line for a run into z, taking the line, the offsets, the oneStretch flag and n. Because it stays a separate call, the modulated pass that consumes z pays the call cost. It probably also loses the chance to specialise the body for a oneStretch value that is constant at the call site, or to keep values in registers across the boundary. I want to force it inline into that pass with gnu::always_inline plus inline, rather than trust the compiler's heuristics. The body itself stays the same, so the result cannot change.

The code hints at a wider option: inline the other passes, such as Allpass, into ProcessRun too. Trying that, each one made ProcessRun slower, so only Interpolate gets the attribute. I record that in the comment, along with the AVX-512 gain measured with reverb_bench averaged over four code placements, so nobody undoes it casually. Existing output tests should still match bit for bit, and the benchmark is what confirms the speedup.